We write a file by replacing it atomically in several places: the runtime's private files on POSIX and Windows, the settings file, and the index cache. Each place has its own copy, and the copies behave differently on temp names, leftovers, exact permissions and directory sync. We want one shared behaviour used everywhere.

Today the header declares WritePrivateFile among the per-OS pieces, and each OS file has its own body. The POSIX one names the temp file as a hidden file beside the target, opens it O_EXCL|O_NOFOLLOW, fchmods it to 0600, writes, fsyncs and renames. It never syncs the directory afterwards. The Windows one uses file + ".tmp" through fileio::CreateForWriting with no exact-mode step. Settings and the cache each carry their own helpers as well.

I am putting the helper in the platform layer as fileio::ReplaceFileContents, with options for mode, exactMode, a temp path and hooks, and building it on a new CreateNew that uses O_EXCL and fchmod. WritePrivateFile then stops being an OS piece. I am moving its declaration up next to Encode/Decode and defining it once in the shared runtime file with mode 0600 and exactMode. Tests should check that the resulting file is exactly 0600 under a loose umask, that a failed write leaves the old file whole, and that no temp file is left over.